Several test suites each define their own copy of the connection-parameter builder and of a heap-owned digitizer record wrapper that opens with c_newDigitizer and frees itself on destruction. The copies drift from one another and must be fixed in several places. The wanted outcome is one shared definition that every suite uses.

In this file, the acquisition tests' support source defines `Connection(linkType, number, node)`, which zeroes a `c_ConnParams_t` and fills in three fields. It also defines `LiveBoard`, which allocates a `c_Digitizer_t`, runs `_resetDgtz` on it, opens it through `c_newDigitizer`, and on destruction calls `c_freeDgtz` and deletes it. The board, HV and raw-data suites each carry nearly the same code. The board suite's `Connection` also takes a VME base, and both its `Board` and the HV suite's `Board` add a `Peek` through `ZarnSim_PeekRegister`. I move all of this into a shared support header in the testsup namespace. The acquisition header then pulls in `testsup::Connection` and aliases `LiveBoard` to `testsup::OpenedRecord`, so the definitions here can go.

The other suites keep their current spellings as thin wrappers: `Open`, `Link` and `Peek` forward to the shared lowercase `open`, `link` and `peek`. This means no test body has to change. The shared `Connection` has to accept an optional base that defaults to zero, because the board suite passes one and the others do not. `HandBoard` and `LogCapture` stay where they are. Tests should still open the shipped profiles, such as OrluPha on link 0 node 0, and read the same registers as before.